The settings models and their tests refer to list and unit texts by bare string-table numbers: 2350, 2357, 2400, 2420 and others. A reader can't tell what a number like 2357 stands for without opening the string table. Some bases, such as the alarm output bases, are also declared as private constants inside one source file, while tests repeat the same numbers as literals. These text ids should have one shared, named definition that both code and tests use. Then the expectations read as "ampere unit" or "alarm output texts", and renumbering a text touches one place.

Today the alarm dialog model test checks cell text against LoadString(2350) for the high setpoint's unit and LoadString(2357) for the hysteresis unit. It checks OutputTextBase() against the raw values 2400 and 2420, depending on whether the device belongs to the HKT2 family. The parameter image source keeps its own file-local constants for those output bases and for the CT sensor and energy-count bases (5600, 3700, 5000). Other tests repeat the same kind of literal: 2360 and 2351 for milliampere and volt, 2352 for watt, 5000 for the extended energy list, 2453 for the device header, and 5550/5551 for the input grid headers. So the same number lives in several places with nothing tying them together.

I want one header under core/platform holding named ids for these list and unit texts. Production code and tests should both include it. In this file, that means including the header and replacing 2350 with kTextUnitAmpere, 2357 with kTextUnitPercent, and the two output bases with kTextsAlarmOutput and kTextsAlarmOutputComm. I keep a naming split: kText… for a single string, kTexts… for the base of a run of list entries. That way a reader knows whether an offset is added to it.

I could instead expose the existing file-local constants from the parameter image source. But that file owns model logic, not the text numbering, and the unit ids are used by several dialog models. A platform-level header beside message_ids.h fits better. While moving the alarm output bases, I'll also lift the family check into a shared function, AlarmOutputTextBase. It picks the comm base for HKT2/HKT2X and the plain base otherwise, so the dialog model and the image agree on it. I'll do the same for the extended-function-set check.

The values must not change. Every named constant has to equal the literal it replaces, or the tests would start comparing against different strings without noticing. The test assertions stay the same otherwise: scaled storage of 12500 and 999, the range messages, and combo sizes of 4 and 3. Only the names of the expected texts change. Message ids such as 15505 stay literal, since they belong to the message id set, not the list text set. The other dialog tests get the same include and renames, and the remaining literals like 5511 need a look later.